The calculation sheet for a worm-drive design always comes out in Chinese, even when the batch tool is run with --lang=en or under an English system locale. Section headings, the verdict sentences that carry computed numbers, and the notes saying where a value was looked up all stay untranslated. An English user then gets a report they cannot read, and the rest of the program's output is already localised. The sheet should follow the chosen language. The translation tests should cover the sheet's headings, its verdicts with their numbers filled in, and its source notes, in both Chinese and English.

The translation test file today holds a list of cases. Each case pairs a lambda that produces user-facing text with its expected Chinese and English strings. The cases cover stop messages, modelling failures and similar texts, but nothing from the calculation sheet. The sheet writers put its titles, labels, sources and formulas into the page as raw std::string through QString::fromStdString. So whatever the composer produced, Chinese, reached the page unchanged. I am now routing those through sheetText and sheetLabel from a new SheetText header. A table name such as 表%1 and the parenthesised source wrapper go through a CalculationSheet translation context. The tests here must show that this path really translates.

I want real sheet content, not hand-built fixtures, so the tests catch drift between the composer and the translations. I load the closed_drive.design batch fixture from WORMDRIVE_TEST_DATA, parse it with Design::parse, run it with runDesign, and compose the sheet with ComposeCalculationSheet. I keep the result in a function-local static so it is composed only once across all cases. If the file fails to open or parse, I fall back to an empty CalculationSheet rather than throwing during static initialisation. Then sheetSection(n) hands back a static empty section for an out-of-range number. A broken fixture will then show up as a failed comparison. It can still crash the harness, though: the verdicts.at(0) calls throw on an empty section, and the lines.back() call is undefined on one. Numbering from 1 matches how the headings read (三、, "3.").

For the cases I pick texts that exercise different shapes. A plain heading is section 3's title. A verdict with interpolated values is the [σH]=140MPa range check. There is the self-locking verdict in section 7, which has the full-width ＞ and the angles γ and ρ′. The last source line of section 1 names the wheel material CuSn10P1 and its casting method, so the material name passes through untouched inside a translated phrase. These pin the exact number formatting as well: 11.31°, 1.176°, and the range 126～151. A change in rounding or in argument order within the translation would then fail.

What else needs a look: the English translation file must hold these CalculationSheet strings with their placeholders. The test build needs the calculation-sheet and design-run code linked. The includes for CalculationSheet.h, DesignRun.h and SheetText.h come in here. The batch-level English sheet test covers the same path end to end against a golden page.